When a plug-in fails to start, the host gives no clue about the cause. Often the cause is a suite it asked for that is missing or too old. I want to see, for each plug-in that did not start, which suites it asked for, the versions it tried, and what the host serves. The call log should also show, for each acquisition or release, which suite was requested.

Today the header exposes whether a plug-in is loaded. The call log records suite, function, result and whether the result was injected, so an AcquireSuite line does not say which suite or version was asked for. A start-up that fails because of a missing suite version is therefore opaque. I'll add a started query beside the loaded one, so a caller can tell a loaded plug-in that never started from one that did. I'll also add a per-plug-in list of suite requests, recorded in first-asked order. Each entry holds the versions tried in order and the versions served. Only the acquire path decides whether a request was answered, so that is where the acquired flag gets set.

Each HostCall gains a free-text detail string, such as "AI User Suite 16, served 17". It is filled only for acquisitions and releases. This keeps the log's four-column layout unchanged for every other call. Requests are noted against the plug-in whose message is being delivered, so calls made outside delivery go unattributed. A null name needs care. Tests should pin down that repeated versions are recorded only once, that a later success turns acquired true, the detail text, and an empty served list.